When the player's own house takes part in a siege, as attacker or as defender, the month's siege is still fought entirely automatically. The player never gets to make the siege decisions. The front should be offered the siege first, so it can play the month's turns in person or decline and let it run automatically. Either way, the month's battle report and the castle's fate must come out the same. Played with the same choices the automatic run would make, the resulting state and report text should be identical.

Today RunSiege always builds a CKoujousen and resolves the month by itself. The comment at its top says so plainly: a siege involving the player's troops is fought automatically "until the dialog exists." The function does three jobs inline. It runs a possible naval battle and a sally, writing each into battleText through ReplaceWordShiro with the 海戦/野戦 headers and a result line. It then either withdraws the besiegers when the siege is over, or writes the report line and hands a fallen castle over. There is no hook for the front to take part.

The front needs a way to play the siege. I'll give PlayPort a virtual PlayKoujousen that takes a KoujousenSession and returns false by default, so every existing front keeps the automatic path. RunSiege gains a check at the top. When PlayerTakesPartInSiege holds for the castle, I build a session over gs, ports, runner and the castle and offer it to the front. If the front returns true, the session carries navalResult, fieldResult, siegeResult and brokenOff, and RunSiege finishes from those. If it returns false, the automatic code runs unchanged.

For both paths to end identically, the tail of RunSiege can't be duplicated. I'll pull the battle report into ReportSiegeBattle(c, owner, attacker, naval, result), which writes the same header text and the same two outcome lines as now. The ending becomes SettleSiege(runner, c, owner, attacker, over, result). The automatic path calls these exactly where it used to write text and where it fell through to settlement. The in-person path calls ReportSiegeBattle only for a battle that actually happened, using -1 in the session as "not fought", with naval first and field second, then SettleSiege with brokenOff as "over". I could have left the text inline and had the session format it. But then the strings would live in two places and the equality test would be brittle.

SettleSiege can't reach the besiegers lambda, which lives in RunSiege and captures s. So I'll move that list-building out into a free helper, BesiegersOf(gs, s), that keeps the clamp to kMaxBushou and the IsValidBushou filter. RunSiege's lambda then just calls it, and SettleSiege re-reads the besieger list from the castle at the moment it withdraws. That matters because the in-person session may already have withdrawn some besiegers after a lost naval battle. The `words` local also moves out of RunSiege into the two helpers that use it.

Edge cases: a front that opens the session but returns false must not leave half-applied state, and that probably needs a look in the session itself. A challenge the defending player wins ends with the besiegers sent home, so brokenOff should be true and the field result reported as a retreat. Any report order other than naval-then-field would break text equality. The session needs the retreat capacity RetreatBushouFromShiro would find, so a RetreatRoom query sharing one TakesRetreat predicate belongs with it. That keeps the automatic and in-person decisions from diverging.

Tests should pin down three things. A default front is never asked and still reports automatically. A scripted front that assaults while assaults remain, then waits, gives the same StateHash and battleText as the automatic run over several seeds, on a waterway castle, and records exactly one siege with outcome "城攻略戦終了". A player defender who challenges to a field battle and wins gets the 野戦 header followed by "城攻略軍は退却しました" in the report.